Decoding WMA files through the DirectShow path does not give usable output. Some decoders offer 32-bit float samples when the graph accepts any subtype, and the temporary WAV file is then written as float, which the code reading that file does not handle. WMA files, and anything else a decoder hands over as float, should come out as ordinary 16-bit PCM. Apart from the decoder's leading delay, the result should match a reference decode sample for sample, within one step.

Today RunGraph copies the connected media type's WAVEFORMATEX into the output file header as it is. The sample grabber callback appends each buffer untouched. That is fine for PCM. When the WMA decoder answers the "any subtype" request with IEEE float, though, the file claims 32-bit float, either as format tag 3 or as an extensible header with the float subtype GUID. Probably not every reader of the temporary file understands that. Both forms have to be recognised, and the extensible one only when the format block is long enough to hold the subformat GUID.

I could try to force the graph to negotiate 16-bit PCM, but decoders differ in what they accept, and a refused type means no decode at all. Converting in BufferCB is more dependable. I multiply by 32768, round to nearest with lrintf, clip to the int16 range, and rewrite the header as plain PCM with no extra bytes. I convert through a fixed slice buffer, so a large buffer needs no allocation. The conversion reads whole 4-byte samples and stops when fewer than 4 bytes remain. The header has to be rewritten before wav.Create, so that call moves after the float check.

The test decodes three WMA files made by the harness with ffmpeg: stereo 44.1 kHz wmav2, mono 22.05 kHz wmav1 and mono 48 kHz wmav2. It checks that rate and channel count match the ffmpeg reference. It then skips the decoder delay the graph keeps and ffmpeg drops: 4096 frames from 32 kHz up, 2048 below. After that it requires every sample to be within 1 of the reference, and the output to be longer than the delay plus nine tenths of the reference length. If the files are absent, the test skips.